The clean preview currently dumps its findings as plain lines into the log window. That puts them in the same place as a real run's lines, and the screen cannot lay them out or act on them. The preview should have its own view on the main screen instead: a heading, one row per item and per file with sizes, and a total. It should also list settings a clean would overwrite rather than delete, such as Internet Explorer's auto-complete switch, showing old and new values. "Clean these" should then run exactly what was previewed, and its totals should match the preview's.

Right now `preview` silences the log window and runs the command under a DryRun recording. It collects the removed and kept entries, then shows the log window and adds `preview_lines` and `kept_lines` to it. The tests follow that: they read `_root.LogFile` from the log movie and search its text for fragments like "ie.cookies: " or "TypedURLs\\url1  (". Three things are wrong with this. The screen gets only text, with no structure it can draw or act on. The log window takes over a preview that has nothing to do with a run. And a run's registry writes are invisible, because the removal log only knows about removals, refusals and kept entries.

The auto-complete box is the clearest case. When it is unticked, a clean switches "Append Completion" on. That is a change to a value, not a removal, so the preview says nothing about it even though the run does it. The removal log needs a third record beside `Removed` and `Kept`: a `Changed` entry holding the path, the before and after data, and the group. It records nothing when not recording or when the data stays the same, and a second change to the same value updates the first. The preview then gathers removed, kept and changed together into one `DryRun` and builds both the rows and the total from it.

The rows go to the main movie through the existing list pusher rather than through a new log format. That gives the screen `NamesOfPreviewRows`, `NumberOfPreviewRows` and `ShowPreviewRows` the same way other lists reach it. Each row is tab-separated and starts with its kind. An "item" row carries the check-box variable, the item name and a summary. A "file" row carries the path and size, with an empty size for a folder. A "change" row carries the path and a msg801 text filled with the before and after values. I also set `PreviewHeading`, `PreviewTotal` and `PreviewCommand`, which is the upper-cased command, a bar, and its arguments. "Clean these" can then send exactly what was previewed instead of the screen rebuilding the ticks.

The total puts the changes last, counted with msg800, after the removal totals. The removals part, the text up to the last ", ", has to equal what msg408 reports after the real clean. When there is nothing to remove and nothing to change, the total is msg407 filled with msg401 and the rows are empty.

The command-line `run_cleaning` also needs a look. A category with a named item should run as its screen's Clean would: its other boxes count as "false", so the auto-complete switch turns the same way, while categories with no named item stay untouched. Otherwise a preview from the screen and a named-item run would disagree.

The tests should pin down several things. A preview leaves the log window empty and the files unchanged. The heading, command and row count are set, and the rows are pushed exactly once. The typed-URLs, cookies and url1 file rows are present. With "Append Completion" set to "no", there is an auto-complete item row and a change row from "no" to "yes". Sending the previewed command cleans with matching totals and logs url1. A second preview then has no rows and the msg401 total. Non-clean commands push no rows, and the command name may have any case and blanks. For the shredder lists, the tests should check the msg700 heading, an item row with an empty variable, the folder row with an empty size, and the "2 files, 2 folders, 6 B" total.